The upload tests only cover replies that arrive cleanly or connections that fail. Nothing checks what the upload pane does when the server answers with a 500 error page, or with a body that is not valid text. The reply is only logged, so the test should show two things. Each case should produce its expected "received data" log line. The pane should still move on as if the upload had gone through. A bad reply must never block the installer.

Today the upload pane sends its report when `shouldExitPane(InstallerDirectionForward)` is called, and it does not wait on the answer. The reply is written to the log as "received data …". The existing tests prove that a refused connection or an untrusted host leaves the pane as if the upload were sent. There is no test for a server that answers but answers badly. The upload goes to a target the client makes up, such as a document id, so I cannot register a fixed path. Part of this work is letting `LoopbackServer::setReply` accept "*" as a catch-all. I also need `CannedReply::withBody` to take a status and headers.

I will write one test that runs two cases in turn on the same TLS server. The first is an HTML 500 page, which should be logged verbatim. The second is a 500 whose body starts with invalid bytes (\xff\xfe), which should probably log "(null)" because it cannot be decoded as a string. Each case loads a fresh probe pane, checks that `shouldExitPane` returns true, and waits for the request count to reach the running total. A reply to an earlier test's upload may still arrive late, so I will not assert on the last log line. Instead, the run loop waits, with a bound of 30, until the expected line appears anywhere in `logged("received data ")`. That search needs `<algorithm>` for `std::find`.